The font size and font name typed into the output panel's toolbar are read too strictly. A size with a decimal written the locale's way, or in the plain form such as "10.5", should be accepted. Typed text should be cleaned of stray blanks the same way as other user input in the app, so that typing behaves consistently everywhere.

Right now typedFontSize trims the text with QString::trimmed and parses it with toDouble. That accepts only the C-locale form, so a user whose locale uses a comma for decimals cannot type a fractional size. The font-family handler in UiOutputPanel calls family.trimmed() twice and passes the result to setFontFamily. The project already has shared input rules in data/InputRules.h: readMeasure, which returns a Measure with ok() and value, and trimBlanks. Using these keeps typed input consistent with the rest of the app and avoids writing a second locale-aware parser. The 1 to 1638 bounds check stays as it is, applied to points.value.

In the panel, I bind trimBlanks(family) once inside the if-initializer and skip empty names as before. I also update the header comment for typedFontSize to mention the locale's form and the plain decimal form. The toolbar test should cover "10.5" giving 10.5, alongside the existing cases: "0", "1639" and "big" leave the size at 72. I should probably also check separately whether readMeasure accepts a locale decimal comma.